The gallery's overlay-card-frames page copies the card styles of the update plate and the quick guide by hand: the sheen end, and for the guide the shadow colour, offset and radius. If either overlay's look is tuned, the gallery silently drifts. The gallery should draw exactly the look each overlay paints.

Right now UpdatePlate::paint builds a CardStyle inline, setting only sheenEnd 57.2 px in from the card's left edge and at 0.36 of its height, then hands it to paintCardFrame. QuickGuide::paint does the same but also sets a 0x99000000 shadow, a 12 px drop and a 30 px radius, with the sheen at 0.13 of the width. The gallery page repeats both recipes line for line, so nothing ties it to the real overlays.

I'll give each overlay a public static function that takes the card rectangle and returns its style. It is static because the style depends only on the card bounds, so the gallery can call it without a live plate. Each paint then uses it, and so does the gallery. Both headers need ui/OverlayFrame.h for CardStyle. The about plate's brushed style stays inline in the gallery for now. A gallery render should look the same as before.